Sonaro can play DTMF and ZVEI tones, but it cannot key a radio. Anything it sends goes out with no push-to-talk, so a real transmitter never hears the call. Five-tone calls are also fixed to ZVEI-1, even though other selcall standards are in use. The tone engine should be able to key an optional radio around everything it sounds, both held keys on the screens and whole sequences. It should honour the radio's start delay and stop the sound if the radio drops. It should also send five-tone calls in a chosen standard, with ZVEI-1 as the default.

Today the engine starts a held tone straight away with an endless length at kNow. A DTMF or ZVEI sequence runs through playSteps over a SequenceTimeline with no idea of a radio. For the ZVEI step, playZveiPass reads the stored pause interval, which makes the step ZVEI-1's. So there are two gaps. Nothing brackets the audio with keying, and the five-tone step length cannot follow another standard.

For the standard, I'll keep a SelcallStandard member that is set to ZVEI-1 in the constructor. It is guarded by the same stringsLock_ as the key strings, because the worker reads it at the start of each pass while the UI may be setting it. A private zveiStep() gives back the stored pause interval when the standard's id is ZVEI-1, and the standard's toneSeconds otherwise. ZVEI-1 users then keep whatever step they tuned. The command line can override toneSeconds before it hands the standard in.

For the radio, I'll hold a shared_ptr<Transmitter> under its own mutex. Null means "send without keying", so existing behaviour stays as it is. setTransmitter registers a cut callback that captures a weak_ptr, so the radio never keeps the engine alive, and the callback stops the live tone. Live tones go through the new startLiveTone/stopLiveTone. startLiveTone asks the radio for the first frame it may sound on and starts the tone at that frame. If keying fails, the tone is dropped, so the key is busy but silent, the same as when no player can be made. A liveHold_ flag records that this engine holds a keying. If a second press arrives while it is already set, I end the extra begin immediately so that only one keying stays open. stopLiveTone ends the keying only if the flag was set. I also store liveToneStart_ so the screens can hold a tone for a set time measured from when it really began. That is the clock's frame when startTone returns kNow.

Sequences need the same bracketing, and that reaches into the .cpp. A TransmitHold threads through playSteps and playZveiPass. beginTransmission keys the radio and shifts the timeline's start by the delay. If it fails, it clears the busy flag and nothing is sent. mustEnd folds "quitting" and "the watchdog cut us" into one check per step. I considered letting the Transmitter drive the audio itself, but the engine already owns timing through SequenceTimeline, so handing it a frame to start on fits better. The header now includes SelcallStandard.h because it holds one by value. TransmitHold and Transmitter can stay as forward declarations.

Tests should pin down several things. The default standard is ZVEI-1, and its step equals the stored interval, while another standard gives its toneSeconds. With no transmitter, tones start at kNow. A refused keying leaves the engine busy with no sound for a live tone, and clears busy for a sequence. Two overlapping presses leave exactly one open keying after release. A cut from the radio stops the live tone.